IntegrateCquad can run for minutes with no way to stop it. Two kinds of integrand cause this: one that overflows and throws on part of its range, and one too rough ever to meet the tolerance. In both cases cquad keeps splitting intervals, and a user's cancel does not reach it. Every integral should finish promptly. An integrand's own failure should surface as that same failure. An integral that cannot settle should end as "Math overflow". A cancelled computation should leave quickly with CancelledError. A test should hold all three to these outcomes.

Today CquadTrampoline catches any exception from the integrand, stores it in call->failure and returns NAN. From then on it returns NAN without evaluating. cquad drops non-finite values silently and has no work bound of its own, so it keeps subdividing until its own logic gives up, which can take a very long time. The rough integrand never produces an exception at all, so nothing stops it. Cancellation is never polled inside the integration.

The trampoline has no way to make GSL stop, and returning NAN clearly does not. I plan to escape the GSL frames with setjmp/longjmp. IntegrateCquad sets a jmp_buf before calling gsl_integration_cquad. The trampoline records the exception and then longjmps out, after the catch handler has finished, not from inside it. Only GSL's C frames lie between the two points, and cquad keeps its state in the workspace, so skipping those frames should be acceptable. It matters that nothing with a destructor is created between the setjmp and the jump back. I also need status to be volatile with a failing default.

The trampoline counts each evaluation before the integrand runs. On the first call and every 64th call after it, it runs CancelCheck::Poll, so an already-cancelled check stops the integral within one poll. Past a cap of 400000 evaluations it throws "Math overflow" with kMathOverflow. The rethrow after the call then delivers whichever exception was stored. The header comment needs updating to describe the polling and the bound.

The test should run an integrand that overflows past x=700 over [0,3000] and a noise integrand, and expect "Math overflow" from both. It should check that each finishes in under 2 seconds and uses at most 400000 evaluations. It should also check that with a CancelCheck that always fires, the Gaussian integral throws CancelledError after no more than 64 evaluations.